The Win32 and Qt front ends each declare Form1's seven button and load handlers separately. Nothing keeps their names and signatures in step, so one front end can drift from the other without the compiler noticing. Each one also wraps failing commands in its own try/catch. Both front ends should answer to one shared handler contract, so a missing or misnamed handler is a build error.

Today the Win32 Form1 declares Form_Load and Command1_Click through Command6_Click as plain member functions, each click with a short comment (scan, delete the checked results, back to the types view, exit, select all, about). The Qt Form1 declares the same set on its own. Its RunShowingErrors holds a hand-written try/catch that turns the current exception into a MsgBox through FailedCommandText. Both front ends are meant to expose the same handlers, but nothing enforces it. I will add a common header under frontend/common declaring an abstract handler interface, and make Win32 Form1 derive from it publicly and mark the seven handlers override. The Qt Form1 should do the same. Drive1_DropDown, Dir1_DblClick and Form_Enter stay Win32-only because they depend on the Win32 controls.

The interface needs a virtual destructor. The per-handler comments move to the definitions in each front end so both read alike. The Qt RunShowingErrors should call a shared RunShowingFailure helper with a lambda instead of keeping its own catch. A test should check that every overridden handler still runs through the guarded path, and that a throwing handler still produces the same failure message box.